Writing a file through the replace-contents helper, or writing a whole file in one go, reports only success or failure. When a write fails, callers such as the revision applier, the text export and the settings writer cannot tell the user why: a full disk, a missing folder, a folder in the way, a file-size limit or a permission problem all look the same. Failures should carry the operating system's reason and its readable message. Success checks must keep working as they do now. A failed write must still keep the old bytes and leave no temporary file behind.

Today `ReplaceFileContents` and `FileReplacer::Begin`/`Commit` return a plain bool. Inside `Commit` the failures of `msync`, `fchmod`, `fsync`, `close` and `rename` are folded into one `ok` flag, so errno is gone by the time the caller looks. The text export has its own small `WriteWholeFile` that does the same with `fopen`/`fwrite`/`fclose`. The tests can only assert `EXPECT_FALSE` for the file-size-limit case and for the missing-folder case. Nothing can say which error happened, so no user message can say it either.

I want a small value type to replace the bool. It holds an errno and gives back the `std::errc` and the message text. It converts to true on success, so existing checks like `ASSERT_TRUE(ReplaceFileContents(...))` keep compiling and keep their meaning. I could pass a `std::error_code` out-parameter or throw, but every call site already branches on the return value, and those routes would add noise there or new control flow. Building the reason from `std::make_error_code(...).message()` keeps the text the same as the system's wording, for example "Permission denied" for `EACCES`. One subtle rule: a failure made from errno 0 must still read as a failure, because a stray cleared errno must never turn a broken write into success.

How errno is captured matters. `posix_fallocate` returns its error rather than setting errno, so that value has to be used directly. An oversized request needs an explicit `EFBIG`. After a failed `mmap`, errno has to be saved before `Discard` runs, because the cleanup's own calls may overwrite it. In `Commit`, the first failure is the useful one, so later steps must not overwrite it. Once something has failed, `fsync` and `rename` should be skipped, while `close` still runs and the temporary file is unlinked. A commit with no open descriptor should report `EBADF` rather than an empty success.

The test for the failing write should become table-driven. One case is the 16-byte file-size limit with a 4096-byte payload, expecting `file_too_large`. Another is a path under a missing folder, expecting `no_such_file_or_directory`. The third is a non-empty directory standing where the file should go, expecting `is_a_directory`, which probably comes from the rename. Each case should check the error code and the exact message. It should also check that the folder's entry count is unchanged, so no temporary file is left. Where a regular file was there before, its old bytes must survive. I also want to pin down that a replaced file keeps its owner and group when run as root. `Commit` already calls `fchown` for that, but nothing tests it, so the test skips unless `geteuid()` is 0.

The whole-file writer should move into the platform layer and return the same result type. The interesting case is `/dev/full`: the three bytes fit in the stream buffer, so the failure only appears at flush or close. That error must come back as `no_space_on_device` and not be lost. A missing folder there should report `no_such_file_or_directory`.

Other places have to follow. The text export should record the first failed path and its reason, using `EINVAL` for an unusable language code, and it must keep the unreported flag set. The revision applier's list of unwritable files should pair each path with its reason. Reading and writing settings files should return the result type too, reporting `EISDIR` when the settings path is a directory. Those callers' own tests, including the `/dev/full` symlink export and the run-as-root revision test, probably need updating alongside this one.